Currency::fromString is public today, and only a comment asks that it be used just for amounts written in code. Nothing prevents application code from reading user or file text with it, which bypasses Numbers::amountValue, the program's one amount reader. Only a field's declared default and the tests should be able to parse amount text this way. Every other caller should fail to compile.

Right now the Currency header declares fromString in the public section. It takes "12", "-0.10", " 3.5 " and the like, rounds past four decimals half to even, and returns nothing for bad text. The only guard is a comment saying it is for this file and the tests only. Tests across numbers, formatting, billing, relay shares, label printing and the statement and printout fixtures call Currency::fromString directly to build exact amounts.

I want the compiler to enforce that rule, so I'm moving fromString into the private section. Two friends get access: ValueCodec, which probably turns a field's declared default into a Currency, and a small CurrencyTestAccess struct in the tests' support folder that only forwards the call. I prefer one test-side friend over befriending each fixture, and over a test-only build flag, because it keeps a single narrow entry point.

The doc comment moves with the declaration and now names these two uses. Every test call site switches to CurrencyTestAccess::fromString and includes its header. Behaviour stays the same, so the existing expectations still hold, including " 12345.67" and "-.5" in the Numbers test. A clean build is the real test that no non-test caller remains.